Popping a swipe-back navigation stack to its root leaves the screenshots of the removed screens behind. The next push then drags back onto a stale picture instead of the root, and memory for those images is never freed. The picture list should always match the screens actually left on the stack.

Right now HXNavigationController keeps screenShotsList in step with the stack only through its popViewControllerAnimated override, which drops the last shot before delegating. popToRootViewControllerAnimated is not virtual in ui::NavigationController, so the subclass cannot intercept it. After push(2) and a pop to root, both shots survive. The next push appends a third, and the drag then shows the wrong picture. I'll make the base method virtual, update its header comment to say "the pops", and override it in the subclass.

I don't want popping bookkeeping duplicated per path. I'd rather both overrides call the base first and then trim the list to one shot per screen under the top: viewControllers().size() - 1, or zero when the stack is empty. Trimming after the base call also covers a pop on the root that returns null, which the old pop_back, made whenever the list was not empty, got wrong. The test should push two screens, pop to root, expect an empty list, push once, and check that the drag image matches the single remaining shot.